The directory walker used by update cleanup has three problems. It tells mount points from plain folders only by comparing devices, so a bind mount of the same file system looks like an ordinary folder and the walk descends into it. Listing a large folder costs one stat per subdirectory. Removal hooks receive a raw descriptor and a C string. Mount roots should be recognised whenever the kernel can report them. A link or file found where a folder was expected should come back as "not a directory", not "access denied". Listing should be cheap and repeatable on the same handle. Hooks should work with the handle itself.

Today `DirHandle` owns a bare `fd_` with its own destructor and move operations. `Open` and `OpenChild` report failure through an `ErrorCode*` out-parameter and map ELOOP to `kErrorAccessDenied`. `List` duplicates the descriptor and hands the copy to `fdopendir`, rewinds it and calls `readdir`. For every entry that is not `DT_REG` or `DT_LNK` it runs `fstatat`, and `TypeOf` then compares `st_dev` with the parent's device from `Device()`, which is one more `fstat`. `Stat` does the same comparison. A mount point is therefore only ever "a directory on a different device". A bind mount of the same file system shares the device, so the walk treats it as a plain folder and goes into it.

The kernel already reports this. `statx` can return `STATX_ATTR_MOUNT_ROOT` for any mount, bind mounts included, so I will move the stat calls onto `statx` with `STATX_TYPE | STATX_INO`. I will trust the attribute whenever `stx_attributes_mask` says it is supported. When it is not supported, I fall back to the device comparison. In `Stat` I only fetch the handle's own device in that fallback case and only for directories, so most calls stay a single syscall. I will also add an `Identify` on the handle itself, using `AT_EMPTY_PATH`. The caller can then ask, after opening a child, whether the child is a mount root. That check is tied to what was actually opened, not to a path looked up again. On kernels without the attribute, `Identify` has no parent device to compare against and will answer "directory". That is a known limit; `Stat` from the parent still catches the different-device case.

With mount detection moved to the handle, `List` no longer needs to examine entries at all. I will read the listing directly with `getdents64` into a 32 KiB buffer and report the type from `d_type`. `DT_UNKNOWN` becomes `EntryType::kUnknown`, and callers must then stat the entry themselves, which I still need to check in the walk. This also removes the dup and `fdopendir` step. The catch is that the descriptor's file position now carries the listing's progress. A second `List`, or one after a visitor stopped early, would continue from where the last one left off. So I will track a mutable `listed_` flag and `lseek` to 0 before every listing after the first. I set the flag even when the visitor stops early.

For errors, ELOOP under `O_NOFOLLOW` and ENOTDIR both mean the entry is not a folder, so I will return `kErrorDirectory`. `RemoveDirectory` will do the same for ENOTDIR, so the walk can fall back to removing the entry as a file or link. `RealRemoveFile`'s EISDIR still passes through `FromErrno`. `Open`, `OpenChild`, `Stat` and `Identify` will return `Result<...>` with `Fail(...)` instead of filling out-parameters. Descriptor lifetime moves into `DirHandleTraits::Free`, delegating to `posix::FdTraits`. EINTR retries go through `posix::RetryAfterSignal`. `OpenChild` keeps its `fstat` check against the expected device and inode.

The removal hook changes to take `const DirHandle&` and a path. Every test hook that calls `RealRemoveFile` has to change with it, along with every caller that used the old out-parameter forms. The cleanup code will hold the version folder open once, so that everything under it goes through that handle. That holder lives elsewhere and needs its own review.

Tests should pin down several behaviours. A folder with far more entries than one buffer read holds should list every name exactly once, twice in a row on the same handle, and an early stop should visit exactly the number of entries the visitor allowed. For /proc, the listing should report a plain directory, while `Stat` and `Identify` on the opened child should report a mount point. An ordinary subfolder should report a directory on the same device as its parent. A bind mount, probably set up through the private-mounts helper, should be recognised as a mount point.